The two session test helpers, one for the sway desktop and one for GNOME, each carry their own copy of the code that launches the session script, waits for it to report READY, reads the printed variables, tells a missing-tools exit from a real failure, and tears the session down. Both should share one implementation so that a fix to one cannot miss the other.

Both helper classes hold the same members for this: a QProcess, a hash of variables, an error string and an unavailable flag. isRunning() is true only when the process is running and some variables were parsed, and variable() looks up that hash. In GnomeDesktop::start() the logic is explicit. It passes --session-only, --watch-parent and our pid, waits up to 5000 ms for the process to start, and polls stdout for "READY\n" within a timeout. It treats a normal exit with code 3 as unavailable, parses KEY=VALUE lines, and in stop() terminates the process and kills it if it has not finished in time. The sway helper's start() is probably a near copy. The test files already show the same kind of duplication in their pixel helpers.

I am moving the process, the variables, the error and the unavailable flag into one shared object that both headers include. The accessors in this header will just forward to it, so their meaning stays the same. The sway start() and stop() still need rewriting to call it with their own script name, arguments and timeouts, and whatever extra work this class's stop() does must be kept. A test should check that a missing-tools exit still shows up as unavailable() and not as an error, and that variable() still returns the values the script printed.